The memory headroom estimate only honours the process's own cgroup v2 limit and RLIMIT_AS. It misses v1 hierarchies, limits on parent cgroups and RLIMIT_DATA, and it counts reclaimable page cache as used. Allocations should be refused on the true figure, and the estimate should be testable against a fake /proc and /sys.

Today AvailableMemoryBytes takes the smallest of three figures. The first is MemAvailable from /proc/meminfo. The second is memory.max less memory.current for the cgroup named on the "0::" line of /proc/self/cgroup. The third comes from RLIMIT_AS. A v1 memory controller is never read, and neither is a tighter limit on an ancestor cgroup. Inactive file cache makes the headroom look smaller than it is. RLIMIT_DATA and the space the process already uses are not taken into account against the limits.

I will walk each cgroup from the process's own up to the root, in both hierarchies. At each level I subtract inactive_file (total_inactive_file on v1) from usage, clamped at zero, and return zero once usage passes the limit. Limits of "max" or missing files count as unlimited. A v1 limit near 2^63 simply never binds. The present address space and data are read from status VmSize and VmData. An overload that takes a root directory lets a test build fake trees. The test should pin down that the smallest level wins in either hierarchy, that the cache deduction applies, that headroom is zero once usage exceeds the limit, and that MemAvailable is used when there are no cgroups.